The report writer tests carry two private helpers. One makes every write to a regular file fail with EFBIG, as a full disk would, without touching a real disk. The other captures standard error through a pipe so that the failure message can still be checked. Other tests now need the same way to fake a full disk and read what the program prints, for example tests of the new report file code. Copying the helpers would let the copies drift apart. The wanted outcome is a single shared version of both helpers that any test can use, with the report writer tests behaving exactly as before.

Today this test file defines NoRoomForFiles and StderrThroughPipe in its anonymous namespace. NoRoomForFiles saves the RLIMIT_FSIZE limit, sets the soft limit to 0 and ignores SIGXFSZ, and its destructor restores both. StderrThroughPipe flushes stderr, dup2s a pipe's write end over fd 2 and keeps the old descriptor. Take restores fd 2 and drains the pipe into a string. A pipe is used because the size limit does not apply to it. Both helpers are general and have nothing to do with report writers. Being local to this file, though, they cannot be reused by the tests that will cover report file writing and pending reports.

I plan to move both classes unchanged into a shared header under tests/support, next to temp_dir.h, and include it here. This file then drops sys/resource.h, which only the limit helper needed. It keeps signal.h, unistd.h and the other headers, since the rest of the file may still use them. I will check that before pruning anything else. The shared header has to bring in sys/resource.h, signal.h, unistd.h, cstdio and string itself so that it compiles on its own. The classes also have to leave the anonymous namespace, which means they need to be header-safe: either defined inline in the class or marked inline. Otherwise two test files including the header would produce duplicate definitions at link time. Copy construction and assignment stay deleted, because each object owns a saved limit or a saved descriptor.

I considered doing what the registry setup tests do instead: run the program through a shell with `ulimit -f 0` and a trapped XFSZ. That only works when a separate executable is being run. The report writers run inside the test process, so the in-process RAII limiter is the right tool there. No behaviour changes, so the existing writer tests are the check: they must still see EFBIG failures, read the same stderr text, and leave the folder entries as before. A second test file including the header shows whether it builds on its own.